Saving a game has no way to be tested against a failure partway through, such as a full disk or a file that vanishes. The wanted outcome: whenever a save fails, any earlier save of that name stays untouched and no temporary file is left behind. Tests need to be able to prove this at every step.

GameWrite copies the new-game file to SaveFolder plus the file name and rewrites the game state, returning false with an error on failure. Its comment promises that an earlier file of that name is left unchanged then. Nothing lets a test force a failure at a chosen step, so that promise cannot be checked. The write probably goes through a temporary file that is renamed at the end, and a failure before the rename could leave that file lying in the save folder.

Real disk faults can't be staged in a unit test, so I'll give GameWrite a trailing parameter that defaults to none and names the step after which to fail: Copy, Open, Parameters, Hexes, Counters, Commit, or Rename, where Rename fails in place of the rename. GameSave keeps calling it without that argument, so the game itself is unaffected. The implementation has to check the fault after each step and clean up the temporary file on every path out. For each step, a test should confirm that false is returned, that an earlier save keeps its bytes, and that the folder holds no extra files.